Bring the user table model's data function in line with the project's formatting conventions. An over-long alignment line and single-line switch cases make it harder to read and diff. Formatting only: the text and alignment the table shows must not change.

In UserTableModel::data, the TextAlignmentRole branch picks right alignment for column 5 and left alignment for every other column, all in one ternary that runs past the line limit. The DisplayRole switch puts each case label and its return on a single line, with rtrim applied to the name only and the total returned untrimmed in the default case. Other files are being reformatted in the same pass. The command-line users listing gets its own header sorted first and its printf re-wrapped, so this looks like a pass with the project's formatter config rather than a hand edit.

I will break the ternary after the first branch and align the second under it. Each case body goes on its own line, as the formatter does. Behavior stays exactly the same: the same bounds check (column below 6, row below rowCount), the same roles and the same values. No test should change. The existing model tests should still pass, probably unchanged.